The view's scroll handling depends on Windows scroll-bar numbering. The platform-neutral view code declares its scroll codes numbered as the platform numbers them, and the Windows shell casts the raw request code straight into that enum. The view layer should instead describe scroll requests in its own terms, and the shell should do the translation. That keeps the view portable and keeps its tests free of platform values, with the same scrolling behaviour as today.

Today ViewWindowProc passes static_cast<ScrollCode>(LOWORD(wparam)) to ScrollRequest. That only works because ScrollCode's values are pinned to the platform's numbers, 0 through 8. So the header carries platform detail, and any code the enum lacks is cast into an unnamed value that falls to the default branch. I'll replace ScrollCode with a view-owned ScrollAction: back and forward by line and by page, ThumbTo, ToStart, ToEnd and None. Its members get no fixed numbers. The shell maps SB_* codes to it in a small switch. I'm keeping an explicit translation rather than a renumbered enum plus cast because the cast is the coupling I want gone. The two thumb codes, SB_THUMBPOSITION and SB_THUMBTRACK, always behaved the same, so they fold into ThumbTo. SB_ENDSCROLL and anything unknown become None. The LEFT/RIGHT codes share values with UP/DOWN, so one mapping serves both axes.

In ScrollRequest the switch names None in place of default, so the compiler can warn if a new action goes unhandled. The move amounts stay as they are, including the thumb masking to 16 bits and the clamp. The tests that call ScrollRequest need switching to the new names, and they should still pin down the same behaviour. PageBack near the start should stop at zero. ThumbTo with 0x1FFFF should stay in range. LineBack at zero followed by None should neither invalidate nor scroll.